When pasted channels run past channel 16, the paste dialog lists every overflow row one by one and its wording assumes those rows are among the listed problems. Past-end rows should only be counted, in a sentence that reads correctly on its own. The dialog also should not announce "0 rows do not fit" when nothing else is wrong.

Today the caption table words the past-end note as "其中 %1 行在第 16 信道之后" ("%1 of them would land after channel 16"). That only makes sense while planPaste adds one problem per row after channel 16, so the count is a subset of the problems listed under PasteProblemsLabel. planPaste is going to stop listing those rows and only count them in rowsPastEnd, with chirpRows no longer reading rows that will not land. So "of them" becomes wrong. I am rewording PasteProblemsPastEnd as an extra statement: "另有 %1 行超出第 16 信道，不会粘贴。" and "Left out after channel 16: %1 rows.", with the same text in both Chinese columns.

A second case follows. If the only thing left out is rows past the end, problems is empty, and PasteProblemsLabel would still say "these 0 rows do not fit". I am adding a PasteProblemsFit caption ("%1 行可以粘贴。" / "%1 rows fit.") to the enum and the table. CsvProblemsDialog picks it when pasting with no problems and then appends the past-end sentence. A test should compare the dialog's whole text exactly, so the label and the past-end sentence are both pinned.